The editor window tests do more work than their coverage needs. A whole test exists only to show that the preview draws a name in its colours and that the text cursor follows the caret, but the main drawing test already checks that a colour code turns a glyph red. The caret test also takes a long path (Home, then Right twice, then Left) to reach the spot before a colour code. I want this file leaner, with fewer redundant tests and key presses, while still covering the caret rules, whole-code deletion and the text cursor in the preview. It should also match how the other editor test files name their fixture.

Today the file imports `EditorFixture` with a using-declaration and derives `EditorWindowTest` from it. `EveryChangeIsMeasuredAndDrawn` already checks `anyPixel(glyphCell(0), isRed)`. A separate test, `ThePreviewShowsTheNameInItsColours`, types "^1W^2W". It checks red and then green in the first two glyph cells, presses Home, and then checks for white pixels in `wxRect(10, 108, 16, 16)` as the text cursor. Nothing else in the file uses `isGreen`.

Most of that separate test repeats what the drawing test shows: a colour code reaches the preview. The one thing it adds is the text cursor check, so I move that into `EveryChangeIsMeasuredAndDrawn` after its red check. Pressing Home there puts the caret at the start, and the same white rectangle should appear. With the colours test gone, `isGreen` has no caller and goes too. This drops the check that a second colour code gives green. I accept that, because the red check already shows codes are rendered as colours. Whether a preview-level test elsewhere covers more than one colour still needs a look.

For `TheCaretRulesRunInTheBox`, typing "x^1y" leaves the caret at the end, position 4. One Left moves it before "y", to 3. A second Left must step over the whole "^1" code and land at 1, so I assert `caret()` equals 1. Delete there must take the code whole and leave "xy". This pins the same two rules as before, Left skipping a code and Delete removing it whole, with fewer keys. It also no longer depends on Home and Right. I update the failure message to say that. The rest of the test, from `setName("ab^1cd", 0, 0)` on, stays as it is.

The other editor test files (edit commands, file commands, game options) now name `glimtags::test::EditorFixture` in the base-class clause and drop the using-declaration. I do the same here so the files read alike. The `runEventsFor` and `ids` declarations stay. The key things to test are the text cursor rectangle after Home, the caret landing at 1 after two Lefts, and "xy" after Delete.